When the user signs in to a connection while an earlier tunnel is still shutting down, the main page's status box for the new connection shows the old tunnel's state. It can read "connected" or "disconnecting" before its own tunnel has even started. After a tunnel thread ends, the box also keeps whatever the library last reported, not a disconnected state. The status on show should belong only to the connection being signed in. It should read connecting to the service until its own tunnel runs and disconnected once that tunnel is gone. Otherwise users act on a stale, misleading state.

Today there is a single global `connection_status`. `zrgui_update_connection_status` writes any value from 0 to 7 into it, whichever thread calls it. `launchTunnel` starts a new connection thread, and `startKyvelServiceWrapper` first joins the previous tunnel thread, so only one tunnel runs at a time. While that join waits, the old tunnel is still ending and still reporting through the library callback, and those reports land in the same global the pages read for the new connection. When `startKyvelService` returns, nothing resets the value, so a finished launch leaves its last library state on show.

I want the status to have an owner. A mutex-guarded `g_statusGen` names the launch allowed to report (0 for none). Each connection thread records its launch number in a thread-local as its first step, and the callback writes only when that number matches the owner. `launchTunnel` already bumps `g_launchGen`, so I reuse that value. Under the same lock it makes the new launch the owner and sets the status to 0, which the program uses for "Connecting to Kyvel Service". From then on the old tunnel's late reports are dropped. When the service call returns, the wrapper sets disconnected for its own launch only, so an ended tunnel never leaves a live-looking state. If a newer launch has already taken ownership, that write is a no-op.

There is a gap between `startVpn` and `launchTunnel`, while the sign-in window is open. In that gap the box would still show the previous tunnel. So `startVpn` calls a new `resetConnectionStatus`, declared in the shared header, which clears ownership and sets the -1234 value. That value is probably what `readActiveConnectionStatus` treats as no status; I should confirm. I prefer ownership by launch number to simply zeroing the global at sign-in, because zeroing alone does not stop the old thread from overwriting it a moment later. Comparing thread IDs would also work, but the launch number is already carried in `ThreadArg` and fits the join chain. One risk is that any library callback from a thread the library spawns itself would carry launch 0 and be ignored. I need to check that the library reports on the connection thread. I also need to look at the `pthread_create` failure path, since ownership is taken before the thread exists and the box would then stay at connecting.

Separately, `finishWatch` reloads the base URL with only a null check on the view. I will move `dataOf` above it and reload only while the view still carries its signal data, so a view that has lost it is not sent to a new page.

The GUI walk test should pin down the behaviour. It signs in a second connection while the first tunnel still runs and checks that the new connection's box reads disconnected, never the old tunnel's state, until its own tunnel is launched. It then checks connecting and the new tunnel's own states. It needs a longer timeout and shared helpers for selecting connections and counting visible windows.